When a race is running on a loaded drawing and the player picks a preset map while paused, the switch should take effect on the next unpaused frame. After that switch the play state should show the preset map. Today it is not checked that the drawing's name is cleared. If the name stays, the HUD and lobby could go on naming the drawing instead of the chosen preset.

`RacerPlay` can now carry a `drawing` name alongside `map_index`. The HUD model uses that name for the view map's title and for the lobby's drawing label, and while a drawing is loaded no preset is highlighted. The existing `PendingSwitchesWaitForTheUnpausedFrame` test covers a paused frame with a `pending_map` and `pending_car`. It checks that nothing switches until the frame is unpaused, and that after the switch `map_index` and the network are set. It never starts from a drawing, so a `drawing` left set would go unnoticed. The new map would then be labelled with the old file name.

Rather than write a separate test, I set `play.drawing = "town.svg"` before the paused step in this test. After the switch, I assert that `drawing` has no value. That pins down that `racer_step` clears the drawing by the time it applies a pending preset map.